The tip list box has a limit on how many rows it can hold, but nothing checks it before the list grows. Typing a tip, importing a file, redoing an import or undoing a Clear can all push the list past that limit. Every step that would grow the list should be weighed first. If the list box has no room, the step should be refused with the "Brak pamięci." message, the list should stay exactly as it was, and the step should work again once there is room.

Today addTip and bringIn call the session and go straight on to scroll and tell notices. undo and redo call m_edits.stack().undo() and redo() directly inside RuntimeErrorReport::guard, with no check of any kind. The session now gives each Change an optional problem. It also gains undo() and redo() of its own, which look up the length the list will have at the neighbouring stack index and test the room for the difference. So the window has to stop touching the stack itself and go through m_session.undo() and redo(). I add one small helper, refused, which shows the problem through m_dialogs->showProblem and reports whether there was one. Then addTip and bringIn return early before scrolling or telling. Undo and redo simply discard its result, because there is nothing to do after them.

Edge cases: an undo with nothing to undo gives an empty Change, so no box appears. An import that is refused gets the failed-import wording from the session. A test should check that when address space is capped, add, an import, the redo of an import and the undo of a Clear each come back with the problem and leave the list unchanged. It should also check that the same step succeeds once the cap is lifted.